When a label template contains objects the engine cannot draw, printing or previewing silently leaves them off the label. The user does not know why the label looks incomplete. Printing and preview should each warn once per run, naming the template and the objects that will be missing.

Today `Report::print` and `Report::preview` call `prepare()`, bail out if there are no pages, and go on to build and send the job. The prepared report already collects `undrawable` names, but nothing reads them, so the loss is silent. I want one warning per print() or preview() call, issued right after the empty-pages check and before the job is built. That way nothing is said when there is nothing to print, and the preview dialog doesn't repeat it. The report layer shouldn't pull in widgets, so I only forward-declare `platform::Dialogs` in the header and keep a non-owning pointer that defaults to null. With no dialogs set, or an empty list, the report says nothing. The message should name the template via `jobTitle()` and join the object names with commas.

The main window has to hand its dialogs to the engine's report once it is set up. It probably needs a look whether `dialogs_` outlives `rep1`. Tests should check several things with a fake Dialogs. print() with undrawable objects warns exactly once and still prints. An empty list, or no dialogs, gives no warning. preview() warns once. A template producing zero pages gives no warning.